The frame fuzzer only judges fixed and variable frames and round-trips builds. Two gaps follow. SD3 data frames and tokens are never checked field by field. The stream scanner that receivers use to find frames in a byte stream is not exercised at all. I want the fuzzer to check the scanner against an independent reading of the frame layout. It should only skip bytes where no valid frame can start. It should stop at a whole frame or at a candidate that still fits its kind. It should find the same frames however the stream is split into deliveries. A receiver that loses or invents frames on a split read is a real bug.

Today `LLVMFuzzerTestOneInput` picks a mode from the low bit of the first byte: odd bytes go to `build`, even bytes go to `judge`. In `judge`, the `Fixed` and `Variable` kinds get detailed checks and everything else falls to `default: break`. An SD3 frame (0xA2, 14 bytes) or a token (0xDC plus two addresses) that parses is therefore never checked for delimiters, check sum, data slice or address range. Nothing in this harness touches `PpiFrames::scan`. Its contract is what lets a receiver resynchronise on a noisy line, so it is the part I most want pinned.

For the new kinds in `judge`, the checks follow the layout directly. An SD3 frame has length 14, starts with 0xA2 and ends with 0x16 at index 13. Its sum over bytes 1..11 equals byte 12, and its data is the eight bytes from index 4. A token has length 3, starts with 0xDC, reads `da` and `sa` from bytes 1 and 2, and both are at most 127.

For the scanner, I don't want to judge it with itself or with `parse`. `parse` answers "is this a frame", not "could this still become one with more bytes". So I'll write a small reference, `frameAt`. It returns the whole length for a valid frame, 0 for a prefix that still fits, and -1 where nothing can start. The subtle part is a partial candidate. While fewer than `length` bytes are present, the prefix only counts as contradicted once the check sum byte has arrived (`n > length - 2`) and disagrees. An 0x68 frame is rejected early for `le < 3`, a repeated length that differs, or a missing second 0x68, and its sum runs from offset 4. A token is rejected as soon as an address byte above 127 is present.

`framesOf` then drives the scanner the way a receiver would. It appends each delivery and scans until it gets a zero length. At every skipped offset it asserts `frameAt < 0`. Where the scan stops inside the buffer, it asserts that the reference sees the same length there, and that `missing > 0` exactly when the length is 0. It also bounds `skip + length` by the buffer size. It returns the frames and the count of bytes left pending. `scanStream` runs it once over the whole stream, checks that every frame found parses as something other than `Invalid`, and compares that with two- and three-piece deliveries. The cut points come from the stream's first and last bytes modulo its size, and `b` is taken as `qMax(a, …)`, so cuts stay ordered. Streams shorter than 2 stop after the whole-stream pass. The cut comparison also catches a candidate that the scanner holds on one delivery but must abandon on the next.

The mode choice becomes `byte % 4`. Values 1 and 3 build, 2 scans, and 0 judges. That keeps `build` at half the inputs and moves a quarter from judging to scanning, which seems a fair trade. The file's header comment should state the scanner's contract too.

Elsewhere, the station fuzzer's `takeFramesFor` works out frame length by hand from the first byte. That goes wrong for SD3 and tokens, so it should use `f.length` from `parse`. It probably needs a look to confirm that `length` is meaningful for every kind that reaches that point. Its `checkReply` also has to accept shared-line traffic and echoes of what was fed, or it will report those replies as garbage.